The global login-state object is named `Sessao`. The name is Portuguese, it starts with a capital letter, and it reads like a type rather than a variable. It sits right next to its type, `LoginState`, and the pair looks inconsistent wherever it is used: the login dialog, the work menu's start and finish actions, the test fixtures and the benchmark. I want the global to get a clear name that matches its type and the project's variable naming, updated at every use. Behaviour must stay exactly the same: the same fields get written at login and the same values are read back.

Right now every part of the program that needs to know who is logged in reads or writes a single global of type `LoginState` called `Sessao`. `TLogin::logIn` fills it from the query results: `USUARIO` comes from the name field, and `CODUSUARIO`, `CODCAIXA`, `CODFUNC`, `MOSTRAFINANC`, the permission flags and `LiberaPreco` come from `QueryLogin`. It then sets `CODBOX` from the cadfunc lookup and defaults it to "0" when that lookup comes back empty. `TfrmMenu::btnIniciarClick` and `btnFinalizarClick` read `CODUSUARIO`, `USUARIO` and `CODBOX` back out to stamp the problemaitens and pedidoitens rows and to build the pickup note. The tests reset the global with `LoginState {}`, and they and the benchmark fill in a user before they drive the board.

Nothing in this is broken. The only problem is the name. `Sessao` looks like a type name, and readers keep having to check whether it refers to a type, a namespace or an instance. A lower-camel name built from the type, `loginState`, answers that at a glance and makes clear that the global is the one instance of `LoginState`. I considered two other approaches. One is to turn the global into an accessor function. The other is to pass the state around explicitly. Either would touch every call site in a more invasive way and would change the object's lifetime, which is a separate decision. A plain rename keeps every read and write exactly where it is and lets the compiler find every reference I miss.

The rename has to happen everywhere at the same time, because any leftover `Sessao` will fail to compile. That covers the declaration and definition of the global, probably in the header that also defines `LoginState`, plus the login code, the menu actions, and the shared test helper `logIn` that sets the user "MECANICO" with box 1 and specialty 1. It also covers the fixture that sets box 3, the benchmark's "BENCH" user, and the login test. I still need to search the whole project for any other reference: the board code that fills in `lblBox` and the logoff button from the login state, other forms, and comments. A simple text replace is fine as long as no other identifier contains `Sessao` as a substring, and I should check that before doing it.

In the login test, `init` resets the state before each case. The data-driven checks compare `CODUSUARIO`, `CODBOX`, `CODESPECIALIDADE` and `NOME_BOX` against expected values. On a refusal, `USUARIO` should be empty if the refusal happened at the user lookup, and otherwise should hold the upper-cased name. On acceptance, the test expects `CODFILIAL` "3", `MOSTRAFINANC` "S" and `LiberaPreco` "N". The box-without-specialty case, the status-N case that leaves `CODUSUARIO` at "16", and the final refusal that leaves `USUARIO` empty all read the same fields under the new name.

There are no new edge cases, because the type, the fields and the order of assignment all stay the same. The one thing to watch is that the global's storage and initialisation are unchanged. I should rename the existing definition, not add a second variable alongside the old one, so that the tests that reset it still reset the very object the forms read.

For verification, the existing suite is the right check. If it compiles and the login, menu and board tests pass with unchanged expectations, that confirms the rename was mechanical. I don't need a new test. The compile step is the real guard: it will catch any reference I missed, including any outside the files I am editing directly.